The same small helpers are copied across the window's source files. Null-tolerant "set enabled" and "set visible" wrappers, the hop from a worker thread to the window's thread with a check that the window still exists, and, in the two tool programs, the same services class are each written out several times, with slightly different names and details. Each copy can drift on its own, and a fix to one misses the others. I want one shared version of each, used everywhere. Behaviour must not change: workers still never touch a window that has ended, and the password workers must never wait on the window's thread.

Right now the password file defines its own anonymous-namespace helpers: an `As` cast template, `ShowTip`, `HideTip` and `Enable`, which all skip a null control. It also has `PostToWindowThread`. That function queues a lambda on the `QCoreApplication` instance with `Qt::QueuedConnection`. When the lambda runs, it looks the `CMainWnd` up again through `CWindowWnd::FromHandle` and does nothing if the window is gone, and the function queues nothing if there is no application. The device file keeps its own `SetVisible` and `SetEnabled`, and the download file has another `SetVisible`. Three worker sites use `uilib::RunOnUiThread` with the same `dynamic_cast`/`FromHandle` guard written out each time: the download finish, the auto-exit watchdog and the capacity refresh.

The cause is simply that nothing shared exists, so each file grew its own. I plan to put the control wrappers in a `ui/ControlUtil.h` with `SetEnabled` and `SetVisible`, both tolerant of null. The two window-thread forms go in a `ui/WindowThread.h`. `PostWithWindow(handle, fn)` hands `fn` over without waiting and calls it with a `CMainWnd&` only if the window still exists. `RunWithWindow(handle, fn)` does the same lookup, but the caller waits for it to finish. I am keeping both forms deliberately rather than folding them into one. The password workers depend on never blocking: the old comment says neither the window's end nor a popup it shows may hold up the drive's part, so those must stay posts. The other sites really do need to wait. The download worker and the capacity loop capture locals by reference, the capacity loop reads `updated` afterwards, and the watchdog waits for the alert to be answered before it posts `WM_CLOSE`. Turning those into posts would leave dangling references or change the order of events.

Edge cases to keep: a post made after the window has ended must be dropped, not crash. Posts from a single worker must still run in the order they were made, because `pendingWait` is set before `ResetChip` so that the drive's removal finds the wait pending. The no-application case should stay a silent no-op for posts, and I need to check what `RunWithWindow` does there so that a waiting caller cannot hang. The lookup has to happen when the callable runs, not when it is posted.

The two tool programs each define a services class. Both are first-instance, with no-op topmost, raise and mutex handling, COM that always succeeds, and resources loaded through `LoadProgramResource`. They differ in one way: the screenshot tool prints to stderr in `ShowMessageBox` and the bench tool stays silent. A shared `ToolProgramSystem` has to settle that difference. Reporting the missing font on stderr probably suits both, but I should confirm the bench does not parse stderr.

Other things to change: the password, device and download files switch to the shared helpers, with `HideTip` calls becoming `SetVisible(..., false)`. The `<QCoreApplication>` and `<functional>` includes go from the password file, and `uilib/UiThread.h` goes from the three worker files. I still have to check that nothing else in the password file calls `ShowTip` or `As` before I drop them. I also have to check that the new free `SetEnabled` and `SetVisible` do not collide with members of the same name when called from inside `CMainWnd`.

Tests should pin down the following. Posted callables run on the window's thread in posting order, return at once to the poster, and are skipped once the window's handle no longer resolves. `RunWithWindow` blocks until its callable is done and skips it for an ended window. The control wrappers accept null. The tool programs still start with the shared services class.